Previewing a single member of a zip is far more work than it should be. Each preview re-reads and re-parses the whole central directory, checks every member's local header, and walks the archive up to the member it wants, even when the same archive was just listed or viewed. On large zips, repeated previews are slow. I want a view to read only what it needs and to reuse what earlier commands already learned about the same archive. Views must still refuse the same damage that listing or walking would meet before reaching that member, and must report the same errors.

Today `build_catalogue` opens a fresh `ZipReader` for a zip and turns its records into a catalogue. The reader is thrown away, and only the catalogue is cached per `ArchiveVersion`. `visit_archive` opens another reader every time, and opening reads the directory and every local header. The range reader elsewhere asks `cached_entries` which index holds the name, then calls `visit_archive` and walks there. So a preview of the first member of a big zip pays for the whole directory and every header, twice. On top of that, the version is taken by `stat` on the path, while the bytes come from a separate `open`, so the cached state is matched to a file by path, not by the descriptor actually read.

My plan is to keep the zip reader itself in the cache slot, inside a small shared state that also builds the catalogue lazily under a mutex. The reader needs to stop owning a file and to take the fd on each call. It also needs to check local headers lazily, in file order, each once, up to a given member or all of them. That reader side is probably a separate piece of work; I'll build on `check_headers`, `all_headers_checked`, `name(i)` and `open(fd, i)`. The version comes from `fstat` on the descriptor I opened (`from_stat`), so a slot is only reused for the file really in hand. After reading, I compare the version again on that same fd so that a replaced file is reported as changed.

I want a dedicated `visit_member` rather than making `visit_archive` cheaper, because a walk has to refuse damage anywhere before handing on any member. A view only needs the headers up to its own. For a zip, the member is the last record whose name normalises to the wanted path. `names_member` avoids allocating a normalised string when the stored name is already normal, which is why `already_normal` should take a `string_view`. Names that cannot be normalised must still throw, as a listing would. For a tar nothing is lazy: I use the catalogue's index and walk to it, treating a mismatch as a changed archive.

The view has to keep the walk's failures. If an encrypted member comes before the target, the walk would have failed opening it. So I reopen, through the deduplicated entries, the encrypted ones before the target, which raises the same error. Members shadowed by a later one of the same name are skipped, just as the walk skips them. An unknown name checks every header and every encrypted member first, and only then reports "Archive entry not found". A missing archive must still produce the "Inspect archive" error, so I read the version by path before anything else.

Listing changes too. It is served from the cache only when the slot is a tar, or a zip whose headers are all checked. Otherwise it reopens the file, confirms the descriptor's version matches, checks the remaining headers, and confirms nothing changed. `visit_archive` reuses a cached slot but doesn't insert one (`keep` false), so a walk of an archive nobody listed leaves the cache alone. The range reader then just calls `visit_member`. Since the record no longer carries its name, catalogue building goes through `zip.name(i)`.

Tests should pin down several things. A view followed by a listing indexes once (`index_count_for_test`). Repeated views don't re-index. A corrupt local header after the target still allows a view but fails the listing, and one before the target fails both. An encrypted earlier member fails the view with the open error. Duplicate names resolve to the last member. Replacing the file between commands, or during a read, yields the "Archive changed" errors.